Packages can now be Authenticode-signed, but the wine-run package tests never check it. Nothing shows that a signed package still installs and uninstalls cleanly. Nothing shows whether its installed uninstaller is signed too. Nothing covers a package that someone signs after building it.

I want end-to-end coverage of three cases:
- qrpack.exe signing through `--sign-command` under wine;
- packages that the native qrpack built and signed at build time;
- packages signed only afterwards.

In each case the package should install, match its source tree and uninstall without leaving anything behind. Each case should also state whether the uninstaller carries a signature.

This matters because signing touches the very bytes the installer reads and now verifies.

Today `InstallCompareUninstall` runs the package silently into a folder. It compares the installed tree with the source plus `uninst.exe` and checks the entry under the key. It then runs the uninstaller and waits for the folder to disappear. It says nothing about signatures. A signed package can therefore break in two ways without any test noticing: install could fail, or the uninstaller could be the wrong kind, signed when it should not be or the other way round.

I'll give the helper a `signed_uninstaller` parameter that defaults to false. Before uninstalling, it asserts `EndsWithCertTable` on the installed `uninst.exe` equals that parameter. The default keeps every existing caller compiling. It also makes those callers pin something useful: an unsigned build yields an unsigned uninstaller. `EndsWithCertTable` belongs with the shared helpers next to `ClearDigest`, since both read the image data of the file.

For qrpack.exe itself, no real signing tool runs under wine. The test therefore passes `--sign-command` a command line made from the test signer `QR_TEST_SIGNER`, with `$f` where the file goes. qrpack runs that command through cmd. The package is named "signed pkg.exe" and the product name is Chinese, so paths with spaces and non-ASCII names go through the quoting of both the outer command and the inner sign command. I check that the package itself ends with a cert table. Then the install/uninstall round trip runs with `signed_uninstaller` set to true, because signing at build time should reach the embedded uninstaller as well.

Real signatures come from osslsigncode on the host, where the fixture also verifies them. I don't want the wine test to depend on that tool. Instead the fixture leaves the packages and their `src` tree in a directory named by `QR_SIGNED_PACKAGE_DIR`, and the tests skip when that variable is absent or empty. One test takes `signed_at_build.exe` and expects both the package and the installed uninstaller to be signed. The other takes `signed_afterwards.exe` and expects the package signed but the uninstaller not, which the default covers. Both first assert that the package really ends with a cert table, so a fixture that quietly failed to sign fails loudly here rather than passing a plain package off as signed.

The afterwards case matters most alongside the new digest check in the package. Appending a certificate table changes the file after the digest was written. The install should still succeed, which probably means the covered length stops before the table. The test pins exactly that behaviour. Signing at build time has a similar concern for the uninstaller, whose own digest is now checked by the uninstall path.

Besides this file, a few things still need a look:
- the fixture script has to build both signed packages, run `osslsigncode verify` on them and export the directory;
- the build has to define `QR_TEST_SIGNER` and provide a signer that appends a certificate table;
- the keys `QrSignedAtBuild` and `QrSignedAfterwards` are fixed, so `InstallCompareUninstall` deleting the entry first keeps reruns independent.